When publishing fails at a rename and moving the old files back then fails as well, the journal is left for the next run to finish the roll-back. However, the run's clean-up still deletes the new files under their temporary names. The next run in the folder then finds a journal whose files are partly gone, and it may not restore the old files. After any such double failure, everything the next run needs should remain in place so that it reliably brings back the old files. A test should cover every combination of a failed rename and a later failure.

Today StagedFiles::publish calls publishAllOrNothing first and only sets published_ afterwards. If publishing throws, published_ stays false, and the destructor removes the temporary files of a run that "did not publish". publishAllOrNothing catches an EInOutError, tries rollBack and removeJournals, and if either fails it swallows the second error so that the journal remains for the next run. So the journal stays, but the files it describes are deleted underneath it as soon as the StagedFiles goes out of scope. A new file that the roll-back had already moved back to its temporary name, or one still waiting under that name, disappears. The next run probably misreads the journal at that point instead of finishing the roll-back.

The fix is to decide ownership before the first rename. Once publish is under way, the temporary files belong to publishing, which renames, removes or keeps them. I set published_ and register keepOnInterrupt before publishAllOrNothing rather than after. The destructor comment should then say it cleans up only after a run that did not try to publish. This means publishAllOrNothing must delete the temporaries itself when the roll-back succeeds, so after rollBack and before removeJournals I remove each move's temporaryPath. If rollBack fails, the catch keeps both the journal and the files. An alternative would be to give the destructor a "roll-back failed" state, but that spreads the recovery rule across two places. Letting the code that knows the outcome do the clean-up is simpler.

writeJournals currently has its own catch that removes every journal when a write or folder sync fails. I move the writeJournals call inside the try in publishAllOrNothing and drop that inner catch. A failed journal write now takes the same path as any other failure: roll back, remove the temporaries, remove the journals. Otherwise the temporaries would leak, now that the destructor no longer touches them. I still need to check that rollBack behaves when no rename has happened and a journal may be half written. It should find nothing to move back.

One edge case: if removing the temporaries succeeds but removeJournals fails, a journal remains that points at temporaries already gone, while the final names hold the old files again. The recovery code probably treats a missing temporary with the old file in place as already rolled back, but that needs a look. The existing crash test keeps covering a crash at any step.

For testing, the scripted FileCalls needs to fail more than one call. I replace the single failAt number with a set of failing call numbers, counted from 1. With crash set, the first of them ends the process as before. The existing tests just put their one number into the set.

The new test walks every call of an undisturbed publish that is a rename. For each one, it fails that rename and then, in turn, every later call. It must stage through a real StagedFiles so that its destructor runs, and it expects publish to throw EInOutError. After the object is gone, it runs the next run and checks that the old files are back. It stops once the second failure number lies beyond the calls actually made, since by then the roll-back has run to its end.